When an SMB server drops its connection while a copy to a share is running, the whole process dies from SIGPIPE. Instead, the failed call should come back with an error, so the job can deal with the lost server, reconnect for other files and carry on.

Today the Open function in the SMB library wrapper dlopens the smbclient library, either from REDODORI_SMBCLIENT_LIBRARY or from kLibraryFile, and resolves its symbols. It does nothing about signals. The library writes to its sockets without MSG_NOSIGNAL, so when the server closes the connection the next write raises SIGPIPE. The default action for that signal kills the process before any error code can reach the session. The rest of the work lets ShareFiles notice a server that has gone away through smb::ServerGone, mark open files lost, disconnect and reconnect. All of that is pointless if the process is already dead.

I can't change the library's send flags, so I ignore SIGPIPE for the whole process. A blocked write then fails with EPIPE, which flows back as a normal error. I set this only after a successful dlopen and resolve, so builds that never load the library keep the default. It is a process-wide change, so any other code that relies on SIGPIPE probably needs a look. A test should have a server close mid-write and check that the call returns an error rather than killing the process.